The step buttons on the line form react only to the left mouse button, so a right or middle click does nothing. Any mouse button should make a step, and dragging a held press off the button and back should not make a second step.

Today each move button (CmdUp, CmdDown, CmdLeft, CmdRight, the alpha and offset buttons) hooks its `pressed` and `released` signals to `Premi` and `Rilascia`. `QPushButton` probably emits those only for its own trigger button, normally the left one, so other buttons are ignored. As I understand it, a held press dragged off and back re-emits `pressed`, which would give an extra step. I will keep a list of button-to-move pairs and install the form as an event filter on each button. `eventFilter` then calls `Premi` on any `MouseButtonPress` and `Rilascia` on any `MouseButtonRelease`, but only when the button is enabled. This sees the raw mouse events before the button handles them.

In the existing move-button test I add a right-button press and release on CmdDown. The test checks that `Retta.Arricchimento[3]` becomes 0.0 (point 3 is still selected). It then presses CmdUp to undo the step, so the later check that `TxtXPos[2]` reads "7.7" still holds.